When a Save finds that someone else has written into the project since the working copy last met it, the user is asked whether to overwrite records the copy lacks. Instead, the other users' changes should be joined into the copy record by record. Only a record that both sides changed should be asked about, so that nobody's work is silently lost or needlessly questioned.

Today ARBEITSKOPIE::ABWEICHUNGEN opens a Connection to the project database and calls ABWEICHENDEDATENSAETZE. The direction is set by the umgekehrt flag. The Save uses the result to decide whether to put UEBERSCHREIBENFRAGEN to the user, and the quit path's orphan check (VERWAISTEDATENSAETZEPRUEFEN) is built on the same comparison. Once the Save joins foreign changes into the copy before writing, the overwrite question has no purpose. Records that only the copy holds then mean the project removed them on purpose. A quit without changes therefore needs no check either.

With both callers moving to the join and to a names-only query for the last run's No, ABWEICHUNGEN has no users left. I remove it and drop the include of data/DATENSATZVERGLEICH.h. PROJEKTABDRUECKE stays as it is. I still need to check that the header declaration goes and that nothing else includes or calls ABWEICHUNGEN. A test should pin down two things: a Save over a project another user changed takes their records without asking, and a record changed by both sides is asked about.